The file-scope pointer that the message-hook callbacks use to reach the active MessageSequence is named with a `g_` prefix. That does not fit the naming convention used elsewhere in the code, and it tells the reader nothing about what the pointer holds. I want it renamed to a plain descriptive name that says it refers to the sequence currently recording, with no change in behaviour. Consistent, self-describing names make the test-support code easier to read and review. The callbacks should keep recording sent and posted messages exactly as they do now.

Today the file-local pointer `g_sequence` sits in an anonymous namespace inside `testsupport`. The MessageSequence constructor sets it to `this` before it installs the WH_CALLWNDPROC and WH_GETMESSAGE hooks on the current thread. The destructor unhooks both and resets the pointer to nullptr. The two static callbacks, OnSent and OnTaken, cannot receive context from the hook API, so they check the pointer and call Record through it. OnTaken records only when wp is PM_REMOVE. Nothing about this mechanism is wrong. The only problem is the name: the `g_` prefix breaks the naming style and describes scope instead of meaning.

I'll rename it to `currentSequence`, because it always points at the one sequence that is currently recording, or is null. I considered replacing the global with per-hook context or a thread-local, but both would change behaviour and are out of scope. The hooks have no user data, so a static pointer is still needed. The existing comment already explains why, and I'll keep it. The variable is in an anonymous namespace, so the rename cannot affect other translation units and no header should need changing. It's still worth searching for any other use of the old name in this file.

Behaviour stays the same: the same set and reset points, the same HC_ACTION and PM_REMOVE guards, the same null checks, and CallNextHookEx is still always called. No new test is needed. The existing MessageSequence tests should pass unchanged, and that confirms sent and posted messages are still recorded.